The main window has several rough edges. The status bar's length, caret and selection labels are refreshed on every text-change notification, so a file loaded in pieces or a line-by-line conversion causes many redundant refreshes. When the result pane has been edited by hand, a new run's output replaces it with no way to undo back to the user's text. The menu bar brought up by Alt or F10 does not hide again once the menus lose focus. Opening a template file should also replace the whole template text cleanly.

Today the header declares `generate(int)` and `formatFocusEditor(int)` and sizes the labels array with a bare 6. The constructor loops to 6 with a matching minimum-widths table. `setResultText` always calls `loadText`, which is the fast load without undo. That is fine over an untouched previous output, but it destroys the user's edits irrecoverably. So when `canUndo()` or `canRedo()` shows the user has touched the result, I use `setWholeTextKeepView` so the replacement becomes one undo step. Otherwise I keep the fast path. The template on open should go through that same whole-text replacement rather than `setTextKeepView(..., true)`.

For the labels, I split length, caret and selection out of `refreshStatusLabels` into `refreshTextLabels`. I drive it through a single-shot, zero-interval `QTimer` started by `scheduleTextLabels`. Many notifications in one event-loop pass then collapse into one read, taken after the change has settled. Deferring to the event loop fits better than throttling with a real delay, because the labels stay current. I still need to check which signals should call the scheduler instead of refreshing directly. For the hidden menu bar, I install an event filter on `MainMenu` and watch for focus-out, which means overriding `eventFilter`.

Typing cleanup rides along. A `StatusLabel` enum names the six labels and gives `StatusLabelCount` for the array and loop. `generate` takes `FastMetaWnd::Generator` and `formatFocusEditor` takes `EolFormat`. That makes the header include `FastMetaWnd.h` and `TextUtils.h` instead of forward-declaring, and the source drops those includes. Tests should pin down several things:
- opening replaces the whole template
- close clears both texts
- a run over an edited result can be undone
- the length label matches after a load once events are processed
- the hidden menu bar hides on focus-out